When a video's length isn't announced, measuring its span reads every packet of the stream from start to end, which is slow on large files. It should give the same start and end while reading only the opening pictures and the file's tail.

Today `ffshim_video_span` reads the announced duration when `announced` allows it. Otherwise it measures the span from the stream's packets, not counting frames an edit list leaves out, and that means walking the whole file. The start depends only on the first pictures and the end only on the last ones, so the middle is wasted work. I can get the tail from the last key frame the container's index lists: decode the first pictures, jump to that key frame, and read on to the end. I prefer this over seeking by a time guess, because an indexed key frame is a real place to decode from. A time seek could land badly, or land past the last picture.

There are edge cases. If the index lists no key frame, or nothing after that key frame can be read (probably a file cut short whose index points past its data), I fall back to reading every packet, as now. Edit-list exclusion and cancellation through `flag` must still work in both paths. The header comment needs to say all this, while the implementation changes alongside it. A test should check that an indexed file gives the same start and end as a full scan, and that a file with no listed key frame still measures correctly. It should also check that a truncated file with a stale index falls back rather than failing.